The merge command's request duplicates every merge setting that the muxing engine already has: the helper stream, strict mode, sync, index building, the output's title, author, copyright and comment texts, and the stream names. mergeCommand then copies each field over by hand. Every new engine setting has to be added in two places and copied, and a missed copy silently drops the option. The request should carry these settings in the engine's own form, so they travel with no per-field copying.

Today the argument parser in runMerge fills loose fields on MergeRequest: helper, strict, sync, buildIndexes, the four optional texts and the streamNames map. mergeCommand builds a fresh MuxJob and assigns addHelper, strict, sync, buildIndexes, title, author, copyright, comment and streamNames one by one. It also passes request.helper to CheckSelection rather than the job's own flag. The two structs mirror each other, so they can drift apart. I plan to give MergeRequest a MuxJob member named settings, so the parser writes straight into the engine's fields and mergeCommand starts from a copy of request.settings. It then sets only the muxer pointer and appends to the selection from the sources. Adding conversion helpers instead would keep the duplication, so I prefer this.

On the parsing side, --helper sets settings.addHelper; --strict, --no-sync and --no-index set the matching fields. The text options pick a reference into settings.title, author, copyright or comment, and --name emplaces into settings.streamNames, keeping its duplicate-number error. quiet and output stay on the request because they belong to the command, not the engine. The header must include the MuxJob header and can drop map and optional. I still need to check that MuxJob's defaults are sync true and buildIndexes true, that it is copyable, and that any other code reading the old MergeRequest fields is updated. A test should check that each flag and text reaches the job and that a repeated --name is still rejected.